The optional distribution pass of the quartet statistics costs more than it should. The vector kernel runs short of registers, and the per-lane histogram update is slow. The results are also inconsistent: delta_sd, mean_distance and both q_residual fields are doubles, while every other statistic in the result and in the per-taxon records is a float. I want the distribution pass to be cheaper, with an identical histogram and deviations that agree to rounding. All reported statistics should be floats, still computed in double and rounded only once. Without distributions they should stay NaN.

When distributions are on, quartet_group keeps eight double_sum accumulators: delta, q, r, qq, rr, rq, dev and dev2. The comment there already says that registers run short. dev collects Σ(δ − shift) and dev2 collects Σ(δ − shift)². For eight lanes, the histogram is updated in a loop over four lanes. Each step forms the index bins·width + m and adds either 1 or −take[m], so a conditional sits on the hot path even when nothing is masked.

The dev accumulator is redundant. delta already holds Σδ over the quartets examined, and Σ(δ − shift) equals that sum minus examined × shift. Since shift is a δ taken from the block, the values stay of comparable size and the subtraction loses no digit worth having. Computing deviations after the loop, as g.delta − examined·shift, frees one double_sum pair in the kernel. That is better than trying to squeeze the other accumulators into less space. dev2 has to stay, because the squared deviations cannot be rebuilt that way. For this to hold, g.delta must count exactly the quartets behind g.examined (n − from), degenerate ones included, and must leave out the lanes the mask drops. Masked lanes carry the shift in the dev path, so they add zero there, and I still need to confirm that delta treats them the same way.

For the histogram, I want a small helper that takes the bin vectors for lanes 0–3 and 4–7, builds all eight addresses as two vector expressions (bin·width + lane, plus 4 for the high half), and then branches once on masked. The masked path subtracts take[m], whose true lanes are −1, so it adds one. The unmasked path is written out as eight plain increments, so each index comes straight from its lane with no loop-carried selection. The scalar path keeps its single increment at bin·width.

On the reporting side, delta_sd, mean_distance and both q_residual fields become float. Every one of them is still computed in double and narrowed once at the end. In particular, the mean distance stays a local double, and mean_square is taken from that double, not from the rounded float field. Otherwise q_residual would pick up an extra rounding. mean_square now starts at 0.0 rather than NaN, which is harmless because it is only read when distributions are on. The NaN used for the disabled case becomes a float quiet NaN. delta_moments::sd switches from std::nan("") to numeric_limits' quiet_NaN, split into an early return for count below two. Anything that reads these fields, such as printers, bindings or comparisons with double tolerances, probably needs a look for the type change.

Tests should pin down several things. The histogram must be bit-identical to before for sizes that hit both the masked tail and full blocks. deviations must agree with a direct Σ(δ − shift) within a tight relative tolerance. delta_sd must be NaN with fewer than two quartets. With distributions off, mean_distance, delta_sd and every q_residual must be NaN. With distributions on, q_residual must equal the double formula rounded once to float, checked both overall and per taxon.